vexel-render can only print header information today. The `--dump-display-list` and `--frames` names are reserved but rejected as unavailable. Users want to play a movie headlessly and get a printed display list for a chosen range of frames. This lets rendering behaviour be inspected and compared without a window.

Today RenderOptions only knows Info, Help and UsageError, and carries just the movie path and an error message. The parser lists `--dump-display-list` and `--frames` among the reserved names, so both are refused. I want a DumpDisplayList action, plus the range it reports: firstFrame and lastFrame, 1-based and inclusive, both defaulting to 1. The player always starts at frame 1, so a range only limits what is printed, not where playback begins. I'm making them int64_t, which needs <cstdint>.

The loop runs frame by frame, so the range must be bounded. I'm adding a kMaxFrames of one million on the struct so that parser and messages share one limit. The value may be `N` or `A-B`. Zero, negative numbers, a reversed range and anything over the limit should all be usage errors that quote the bad text. `--frames` alone needs `--dump-display-list`, and combined with `--info` it should be rejected outright. The tests should pin down the defaults, both the `--frames=` and separate-value spellings, `--` before the movie, and each refusal message.